The HTTP client is meant to refuse a reply whose head (status line plus header fields) is larger than the configured response-header limit. At present a server can get past that bound by splitting the head: a long status line and a full set of fields each stay under the limit, so together they go over it. A reply head should be accepted only up to exactly the limit, however its bytes are split. Anything larger should fail the request with the same "response header over N bytes" error that callers already see.

In exchangeOn the client sets the parser's header_limit to kMaxResponseHeaderBytes and then reads the whole message with a single http::async_read. When the read stops at a bound, boundExceeded turns the error into "response header over … bytes" if the header is not yet done. The parser seems to apply that limit to the status line and to the fields on their own. So a head whose status line and fields each fit, but whose sum is over kMaxResponseHeaderBytes, gets through with nothing flagged.

Raising or halving the parser's limit would not bound the sum exactly. My plan is to read in two steps. First I call async_read_header, which returns how many bytes the head used, and compare that count to kMaxResponseHeaderBytes myself. If it is over, I throw the same error. Only then do I start async_read for the body. I will move the error into a small helper, headOverLimit, so the message text has one source shared by this check and boundExceeded. The async_read_header call goes inside the existing try, so parser errors during the head still pass through boundExceeded. A head of exactly the limit has to pass, so the comparison is strictly greater-than.

The test should build heads of an exact byte size. It checks that kMaxResponseHeaderBytes passes and that one byte more fails, both with a plain status line and with one lengthened by 100 bytes. It also covers heads whose fields alone come near the limit and sit after a longer status line. Each case that passes must return the body "ok". Each case that fails must carry the exact error string.